Several main-window test suites each carry their own copy of the code that builds a FrmMain, shows it, waits for it to be exposed and ready, and tears it down without saving. The copies have started to drift: some assert, some only expect, some also wait for activation. The settings-binding test should use the same shared startup and teardown as the other suites.

Right now SettingsBindingTest derives from TempEnv and has its own start() that returns a fresh std::unique_ptr<FrmMain>. It waits for the window to be exposed and for mainWindowReady to reach -1, with EXPECT_TRUE rather than ASSERT_TRUE. EveryBoundKeySurvivesStartExitAndRestart keeps that pointer in a local w inside each of its two rounds. The other suites being moved onto the shared fixture hold w as a member and clear it in TearDown by setting exited = true before resetting it. The fixture probably does the same, so I am deriving SettingsBindingTest from MainWindowFixture<> with an empty body. I am not keeping a custom start() that returns a pointer.

The round loop then just calls start() and reads the fixture's member w, so every existing w->TabStrip, txtFind and chkDirs check stays as it is. What I need to check is the restart. The old local pointer was destroyed at the end of each round. With a member w, the exit the test performs in each round must still close and release the window before round two calls start() again. I also need to confirm how the shared start() replaces an existing window. The test should keep pinning down that every bound key survives both rounds.